Today the word check judges each dictation only against itself. When the microphone hears only other people talking in the room, their loudest word becomes the reference, and their speech gets written as the user's dictation. Partial lines show it too. We want the user's usual level on each microphone remembered across dictations. A dictation that never comes near that level should then write nothing for that microphone. The remembered level should also follow a user who moves nearer or further away.

At present WordCheck keeps only the loudest word per microphone, taken from the current dictation, and drops words more than belowDb under it. When no user is speaking, a distant talker's words sit near their own loudest and are all written. Nothing in the check stores what the user sounded like before. I give WordCheck a map of learned levels per microphone, fed in when the decoding first sees a device. userHeard then holds back every word on a microphone whose loudest heard word stays more than reachDb below the learned level. That check runs first in the write lambda, so partial lines before the user's first loud word are held back too. Once a loud word arrives, the whole transcript is rewritten anyway.

The edge cases are these. If a microphone has no learned level, or its last dictation was held back, it is judged within the dictation. That way a user who moved away loses one dictation at most. If no word has a level, the microphone is not judged and the kept level stays unchanged. toKeep marks a held-back level, and otherwise moves it halfway (kLevelFollows) towards this dictation's loudest. The estimate store's write and level calls need to carry the level. The tests should cover held-back dictations, just-within-reach, following upward, the reset after a holdback, and the fact that a level learned on another microphone is ignored.